Two gaps in the run archive. First, archived runs can be looked up only by unit serial and an earliest start time. Users also need to find every run made with a given reference meter, and to cap the period with a latest start time, both combinable with the existing filters. Second, database error texts are passed into our messages verbatim. Some drivers return several lines with odd spacing, which breaks one-line status texts and log entries. These messages should read as a single clean line.

Today `SqlArchive::runs` builds its WHERE clause from two hand-written blocks. One adds `r.serial = ?` and the other adds `r.start_time >= ?`, choosing between " WHERE" and " AND" by whether `values` is still empty. Adding `meterId` and `until` to the query that way would mean four nearly identical blocks, each repeating the join logic. Instead I write a small local lambda that takes the SQL test and an optional string, returns early when the value is absent, appends the test with the right joiner, and binds the value. Serial, meter id, since and until then become one line each. Binding stays positional, so the order of `values` still matches the order of the placeholders. The upper bound uses `<=`, so `until` is inclusive like `since`. I rely on start times being UTC texts of one form, so comparing them as text orders them as times; a comment says so. The new `meterId` and `until` fields on `RunQuery` need adding, and the callers that should expose them probably need a look.

For the errors, every site calls `lastError().text().toStdString()` directly. That includes `fail`, the open failure in the constructor, the migration helpers, the meter register and the reading `exec`. I put one helper, `ErrorText`, beside the dialect code and have it return `text().simplified()`. This collapses embedded newlines and runs of whitespace into single spaces. All those sites switch to it, so each message stays on one line wherever it is shown.

Tests should check several things. Filtering by meter id alone returns only that meter's runs. A run starting exactly at `since` or `until` is included, and one just outside is not. Filters combine with AND. A driver error containing line breaks reaches the exception text as a single line.